The benchmark set generator reports only ledger rows, receipts and sales, both in its summary file and in the line it prints at the end. The generated set is gaining transfers, requisitions, losses and stocktakes. Their count should appear in both places, so anyone reading a run can see how many stock documents went into the set and judge the benchmark numbers against that.

Today the generator's main writes a summary file holding first and last day, ledger rows, receipts and sales. It then prints a single line with the ledger row count, the receipts, the sales, the date range and the elapsed seconds. The set generator is being extended to write loss, requisition, transfer and stocktake documents. LedgerSetInfo carries their total as stockDocuments, and main never reports it, so a run gives no sign of how much of the ledger comes from those documents.

I'll add a "stock documents" line to the summary file, keeping the existing key-per-line layout so anything reading the file probably keeps working. That still needs a look. In the printf I'll add one more %lld with a static_cast<long long>, in the same place the other counts go. The format arguments have to stay in order, because a mismatch would print garbage or crash. I'll spell out "transfers, requisitions, losses and stocktakes" in the message rather than use a vague label. A check should confirm that the summary file lists the new count and that the printed figures line up with their labels.